When the desktop runs scaled, whether through QT_SCALE_FACTOR or Xft.dpi so that the device pixel ratio is not 1, our own floating windows and panels end up in the wrong place and at the wrong size. The X11 side treats window space as raw device pixels, while our Qt windows divide by the primary screen's ratio. Window space should count Qt's logical pixels at every ratio, so that our windows land exactly where window space puts them.

Right now this mapping helper pulls both the primary screen's origin and its devicePixelRatio. toQtGeometry and toQtPoint divide window-space coordinates and sizes by that ratio. fromQtGeometry multiplies by it. That only holds if window space is device pixels. The X11 window system, though, builds window space by subtracting the primary origin from raw X coordinates. I'm moving the scaling to the X11 side: it gets a pixel ratio from the primary screen at connect time and converts X pixels to points in one place (toWindowSpace, fromWindowSpace, pointer and input callbacks). Once that is done, window space already counts Qt logical pixels. So here I only translate by the primary screen's top-left and drop the ratio altogether. The struct with ratio collapses to a function returning the origin, and a missing primary screen still means a zero origin.

Scaling in one place beats scaling at every Qt consumer. Otherwise each panel would keep its own conversion by the ratio, and some already do. StackIndicatorPanel::qtGeometry and CasementPanel::primaryHeight carry the same devicePixelRatio arithmetic and have to lose it too. Rounding stays in rounded(). Sizes now pass through unscaled, so fractional window-space sizes still round sensibly. Tests should pin a panel's position to the primary top-left plus the window-space offset, with no ratio in it, and the suite should run under QT_SCALE_FACTOR so a non-1 ratio is actually exercised.